The AVX2 weight-set code in this file does not match the project's formatter output. A header comment line runs past the column limit. Several statements are wrapped by hand where they would fit on fewer lines, or are wrapped differently from how the formatter would do it. The continuation parameters of some functions with the long target attribute sit one column off from their opening parenthesis. Anyone who runs the formatter gets a noisy diff in unrelated work, and style checks flag the file. I want it to match the formatter's output exactly, with no change in behaviour.

The file implements the resize weights. There is a long explanatory header comment, and there are AVX2 helpers (TwoSum, Square, Add, InverseRoot, RoundChecked) plus MakeWeightSets4. The helpers work on four lanes of double-double values. MakeWeightSets4 falls back to the long double code for lanes that come too close to a rounding boundary. None of that logic is in question. The problem is only layout, and the lines were probably wrapped by hand rather than by the formatter.

There are three kinds of mismatch. First, one sentence in the header comment ("Everything after the weights...") runs past the column limit, so the paragraph needs re-flowing. Second, several expressions are split early even though they fit on one line or on a shorter continuation. Examples are the error term in TwoSum, the mantissaZero comparison and the room computation in RoundChecked, and the RoundChecked signature itself. Third, the reverse happens too: the smallest-weight reduction, the gap blend, oneLess and the lanes initializer are broken at points the formatter would not pick. On top of that, the second parameter lines of Add and MakeWeightSets4 sit one column left of the parenthesis they should align under. This is an easy slip when the attribute prefix is long.

I'll run the formatter over the file rather than touch up each spot by hand. Hand edits tend to drift again. Taking the formatter's output guarantees that running the tool afterwards is a no-op, and that is the point of the exercise. I don't want a wider restructuring either, such as splitting long intrinsic chains into named temporaries to dodge wrapping. It would change code that has been checked bit for bit, for no gain.

The risk in a pure reformat is small, but I'll still check that no token moves. The lanes initializer must keep its order: the permutes of t0 and t2 with 0x20, then t1 and t3 with 0x20, then the same pairs with 0x31. That order is the transpose the comment above it describes. The blendv in RoundChecked must keep half as the first operand, the quarter-ulp as the second, and the mantissaZero-and-below mask as the third. The hex constants (0x000FFFFFFFFFFFFFLL, 0x1p-11, 6.0 * 0x1p-64, 52LL << 52) must come through unchanged. The only change in the comment is where the words break.

Nothing else should need to change for this file. Other files may have the same drift, and it's worth running the formatter check across the project to see whether this file was the only one flagged. If the style configuration changed recently, that would explain it, but that still needs a look.

For verification, the build must stay clean with the avx2,fma target attributes. The existing resize tests must pass unchanged, especially any that compare weight sets against the long double MakeWeightSet bit for bit, since that is the exactness the header comment promises. Because only whitespace and comment line breaks move, comparing the compiled object for the file before and after is a cheap extra check. A second run of the formatter should report nothing.